Push records written to CSV put an apostrophe in front of any value a spreadsheet would run as a formula. When the program reads its own records back, that apostrophe stays, so an openid starting with a minus comes back wrong. A value that really begins with an apostrophe can't be told apart from a guarded one either. Reading a record should give back exactly what was written.

Today AppendCsvField adds an apostrophe when a value starts with one of =, +, -, @, tab or CR and is not a plain integer. This happens whether or not the field also needs quoting. Nothing on the read side knows about this, so ReadRecord hands the cells on with the apostrophe still attached. A real value like "'=1" is also written as-is, so a reader can't tell whether its apostrophe was added or was part of the data. To make the guard reversible, I also guard values that start with an apostrophe. Then any field that starts with an apostrophe followed by a guarded character (the apostrophe now among them) had exactly one apostrophe added, and UnguardCsvField removes just that one. A value like "it's" stays as it is, and so do plain integers such as "-1". A lone "'" is written as "''" and reads back as "'", so the check needs at least two characters.

I keep the character set in one constant so the writer and the reader can't drift apart. ReadRecord unguards every cell after CSV parsing, which also covers quoted fields. The test should write each case with CsvField, parse it with ForEachCsvRecord, unguard it, and compare with the original. Empty values are skipped, since an empty line is not a record.